The screenshot tool only draws the settings window in the light and dark appearances, so the high-contrast appearances of the settings tabs can't be looked at. The sample settings also compute their own "services watched" figure, which may not match what the running program shows for the same sample data. Shots are wanted in all four appearances, and the count should agree with the program's.

At the moment SampleSettings is built from the DemoSnapshot alone, and servicesWatched() is declared but defined somewhere else, computing its own figure. The program counts services as the overview's count of distinct services. If the sample works it out independently, the two numbers can drift apart and the shot would show a figure the user never sees. I'll give the constructor the Overview as well, store the count in a servicesWatched_ member when the object is built, and have the inline accessor return it. That means every place that constructs SampleSettings, probably drawSettings in the shots tool and any tests, has to pass the overview. I also need to confirm how the overview exposes that distinct count.

For the appearances, the shots tool now passes an Appearance rather than a bool. So settingsShotFile gains an overload that takes an Appearance and produces names like "settings-general-contrast-dark.png". I'll keep the bool form so existing callers still build, and it should probably forward to the new one so the light and dark names stay identical. A test should check both overloads' file names, and check that servicesWatched() equals the overview's distinct-service count for the demo sample.